When the help page exists but the desktop has no program for it, or the opener fails, the Help button silently does nothing. The opener only counts as failing if it cannot start. The user should see the "cannot open" message in these cases too, and the dialog should stay responsive while the opener works.

Right now CHalvosetDlg::OnHelp builds the page path from the program folder, the chosen UI language's help folder and kHelpPage. It shows the "cannot open" message box only when the file is missing or os::ShellOpen returns false. ShellOpen only reports whether xdg-open could be spawned. It never looks at how xdg-open exits, so "no program for this file" (exit 3) or any other failing exit still counts as success.

ShellOpen is changing to return ShellOpenResult and to take an optional pump callback. It waits up to 10 seconds for the opener and calls the pump while it polls. At this call site I pass ui::PumpMessages, which needs platform/ui/pump.h, and I treat anything other than Opened as failure. That covers both Failed and NothingAssociated without telling them apart. An opener still running when the wait ends counts as Opened, so no false error appears. Other callers of ShellOpen still need a look. A test should check that a missing page and an opener exit of 3 both produce the message.